The real-valued spectrum transform always reads all n input values. Callers that analyse a frame with only part of it filled, such as a short last frame padded with zeros, have to zero the tail themselves first. They want to tell the transform how many leading values are real data, so it treats the rest as zero and never reads it.

Today RealSpectrumFft checks n, ensures the cache, prepares the real-input plan once, and calls cache.real_.Forward(x, re, im). It then scales bins 0 through n/2 by 1/n. Forward takes no hint about how much of x holds data, so a caller with a short frame must supply n valid values and zero-fill the tail. I add an int filled parameter and pass it straight to Forward, which will take x[filled] onward as zero and not read it. I could zero-pad inside RealSpectrumFft with a scratch buffer, but that adds a copy, and Forward is probably best placed to skip the known zeros. Forward's own signature and handling still need updating and a look, including filled at or above n and filled of 0.

The friend declaration in the cache class and the header comment change with the signature. Every existing caller has to pass a count: n for a full frame. Tests should check that a frame with garbage past filled gives the same result as the same frame explicitly zero-padded, and that filled equal to n matches SpectrumFft to within rounding.